The checks that decide whether a period close may proceed currently live in the archive UI actions. These are the label checks (too long, already archived) and the lookup of when the last close happened, including the fallback to safety copies for older libraries. They belong with the period-close logic, so that they can be tested and reused without the dialogs. The same goes for the operation name that safety copies are tagged with.

Today ArchiveActions::closePeriod does two separate things to vet a typed label. It calls PeriodClose::labelProblem, and it then calls archivedUnder inside guarded, showing alreadyArchivedMessage if the count is above zero. Its private previousClose prefers PeriodClose::lastClose. Failing that, it scans SafetyCopies::list for the newest entry whose operation equals a file-local "Dönem Kapatma" string. That string is also what writeSafetyCopy is given, so the name used to write copies and the name used to find them are only kept in step by living in the same file. I move that string into the PeriodClose header as operationName, so the writer and the reader share one definition. I also add previousClose(db, dataFolder), which takes the DataFolder explicitly rather than reaching into m_library. The header therefore needs DataFolder.h.

I fold both label checks into labelRefusal. It returns empty when the label is acceptable and the Turkish message otherwise, and it throws DbError from the archive query. This lets the caller wrap a single guarded call, where a failure means abort and a non-empty string means inform. The length problem must still win over the archive lookup, so an overlong label never queries. Tests should cover three cases: a too-long label, a label that is already archived, and an empty result for a fresh label. For previousClose they should check that the stored moment beats the safety copies, that the newest matching copy is picked when nothing is stored, that copies of other operations are ignored, and that nullopt comes back when neither source gives a moment.